Drawing text into the terminal buffer and laying out markdown rows is slow on ordinary ASCII text. Every character goes through full grapheme segmentation and symbol validation, even though most of what we render is plain printable ASCII. Make the common ASCII case cheap without changing any output. That includes combining marks that join an ASCII character, and where rows break.

Right now `Cell::set_symbol` and `Cell::set_style` are defined out of line. Every call, even for a single letter, assigns the string, scans it for control, bidi and malformed bytes, and computes `display_width`. `set_style` is a handful of assignments, but it still sits behind a call. In the buffer writer each character costs both calls. I want the fast case visible to the compiler, so I move both bodies into the header. `set_symbol` gains a shortcut: when the input is a single byte and `is_lone_printable_ascii` holds at position 0, it stores the byte, sets width to 1 and returns. If the current symbol already has size 1, it overwrites the front byte instead of calling assign. Everything else goes to a private `set_checked_symbol`, which keeps the old validation. The header now needs to include unicode.hpp.

The "lone" part matters. An ASCII letter followed by a combining mark must stay one cluster, so it must not take the shortcut. Callers such as `write_clusters` and `markdown_row` get similar fast paths that advance byte by byte only while `is_lone_printable_ascii` holds, and fall back to `grapheme_end` otherwise. Tests should cover ASCII word wrapping, and a space or letter joined by U+0301 that keeps its mark and is never treated as a break point.